Splitting a document into several output files and producing its contents list need state that lasts for one whole document. That state has no home today, so the output pass cannot know the current output file's name or how many split files it has made. It also cannot tell whether the document places its own contents list or which kind of list to produce. Each document should start from a clean slate.

The Context already holds per-document state: SplitFiles, the heading lists, DocumentInfo. ResetForFile clears all of these when a new input file begins. It does not yet hold the output base name and extension, the name of the output file being written, or a counter for split files made from page breaks and non-numbered headings. It also lacks the last FILENAME or NEWFILE value, which stops the same value being taken twice. For the contents list, the output pass has to know one of six modes: none, the document's own list, an external file, or a generated list for a single output file, for several split files, or for a document that is not split. A plain int for that would be easy to misread, so I'm adding a scoped enum beside DocInfo. The request and override flags stay ints, like nearby fields.

Every new field has to be reset in ResetForFile. If one is missed, a second document in the same run inherits the first one's counter or contents mode. SetOutputModeFlags sets the mode before the pass. That code still needs a look, as do the places that read FILENAME and NEWFILE tags. A test should convert two documents in a row. It should check that the second document's split names start again from a zero counter, with mode None and both flags zero.